The maker of a body's code gets back a bare pointer and must remember to give up its use later. Every place that keeps a code has to release it by hand: the name slots, the lambda plan, and codemake's own early exit. A missed release leaks the code, and a double release frees it while activations may still wait on it. The code's lifetime should be tied to whoever holds it. It should be let go exactly once when that holder replaces it or goes away, with no change to how codes are run or resumed.

Today codemake returns a raw BodyCode pointer, or null, and the header says the code has one user, its maker. Holders release it through codelose, usually by way of the inline codekeep. That helper drops whatever is held and stores the new code. NameSlot::code and LambdaPlan::code are bare pointers managed this way. Inside codemake, the refusal path (the maker not fine, a stack depth other than one, or no op that gains) does a plain delete and returns null. Activations take their own use with acthold, and codelose deletes on the last one. Correctness therefore rests on every site pairing its keep and lose by hand.

I want a small move-only owner that holds the maker's use. Its destructor calls codelose, and move assignment swaps in the new code before losing the old. That replaces codekeep directly: assigning a fresh codemake result, or a default owner to clear, does what codekeep did. I prefer this over std::unique_ptr with a custom deleter. The deleter would have to be codelose anyway, and a named type lets me document the use-counting contract in one place. Copying is deleted because a copy would need another use, and nothing needs one. get() lends the pointer to coderun, which takes its own use per waiting activation.

Inside codemake I wrap the new BodyCode in an owner from the start. Then the refusal path just returns an empty owner, and the made one lets its use go. This also covers any other exit. It depends on a fresh BodyCode starting with uses at one, which I still need to check. codelose has to stay callable from the owner's out-of-line members and from the activation code, so its declaration moves next to BodyCode, and the header's public codelose and codekeep go away. Callers switch to assignment and get(). The bool test in planrun and lambdasubst keeps working through the explicit conversion.

A test should run a body that yields code and one that is refused. It should replace a slot's code while an activation still waits on the old one, and confirm the old code survives until coderesume finishes. It should also clear the lambda plan on a generation change, with no leak and no double free under a leak checker.